The trust question put to the user at connect time only understands TLS certificates. Servers that identify themselves with a host key instead, as SSH-style connections do, have no way to be asked about. The same Always/Once/Cancel question should cover either kind of identity. The command-line tool should say which host key it refused.

Today this header does three jobs. It holds the plain `CertificateInfo` description that the GUI builds its dialog from. It holds the `TrustDecision` enum, with its Always, Once and Cancel meanings. It also declares the `CertificateQuestion` callback, which takes a `CertificateInfo`, and `describe()`, which builds the info from a `QSslCertificate` and a list of `QSslError`. Because the question and the decision are both typed on a certificate, a host key has nowhere to go. I could bolt key fields onto `CertificateInfo`, but then every consumer would have to guess which fields are filled in.

My plan is to move `TrustDecision` and the question callback into a wider peer-identity header. That header carries either a certificate or a host key, and callers branch on `hostKey()` and `certificate()`. This header then shrinks to the plain values of an X.509 certificate plus the fingerprint helpers. It also drops the `functional` include and the Qt SSL forward declarations. `describe()` depends on Qt's SSL types, so it probably belongs with the TLS connection code. Every file that got `TrustDecision` through this header now needs to include the new one. `JobContext` and `JobRunner` move to `askPeerIdentity` and a peer-identity handler, and I still need to check the rest. Tests should pin two things: the command-line `decide()` answers Cancel for a host key and prints its type and fingerprint, and the runner still answers Cancel when no handler is set.